Every socket user in the tunnel (the pipe, the relay connection, the service session, the proxy connection) handles raw epoll flags itself. Each one keeps its own record of what it is registered for, and each must remember to unregister before closing, or a process forked in the meantime keeps the loop reporting the socket. Reads and writes signal "would block" and "failed" with magic negative numbers. On top of that, a busy pipe moves only one buffer per wake. I want sockets to manage their own readiness interest and report clear outcomes, and I want pipes to move more data per wake without starving other connections.

Today the pipe builds epoll masks from `EPOLLIN` and `EPOLLOUT` itself. For each side it keeps `watching` and `adopted`, and in `update` it chooses between `m_loop.watch`, `change` and `unwatch` on the raw fd. A side that wants nothing is unwatched completely so a hung-up peer is not reported again and again. In `finish` it unwatches each side before closing. The socket's `read` and `write` return a `long` where -1 means would-block, -2 means failure and 0 on a read means the peer closed. `pump` therefore has to clamp with `std::max(written, 0L)`. The relay connection, the service session and the proxy connection each repeat the same pattern with their own `watching` fields.

This duplication is the real problem. Every owner can get the watch/change/unwatch sequence wrong, and every owner has to remember the rule about unwatching before closing. I want the socket to own its registration. It is bound to the loop and a handler once. After that it is told what it wants, as a readable flag and a writable flag, and it works out the epoll calls itself, including dropping the registration when nothing is wanted and when it closes. Results come back as a typed outcome: would-block, closed, or failed, each with a byte count. Events arrive as readable, writable and hangup flags, not a bit mask. I could have kept the masks and only wrapped the epoll calls in a helper. That would still leave the bookkeeping in every owner, so I am moving the state into the socket.

For the pipe this means the constructor calls `socket.watch(loop, side)`. A socket that an earlier owner registered keeps its registration and now reports to this side, which replaces the `adopted` trick. `update` computes the interest as before, readable when the other side has nothing pending and this side has not ended, writable when this side has bytes pending, and passes it to `want`. If that returns an error, the pipe finishes with the side's name and the error description. `finish` only closes the sockets. In `events` I must make sure the new readable flag still covers hangup and error, because the old code pumped on `EPOLLIN | EPOLLHUP | EPOLLERR`.

While I am in `pump` I am also fixing throughput. A read that fills the whole scratch buffer probably left more data in the socket. I will split the body out into a single-step function that returns whether it is worth reading again, and loop on it up to 1 MiB per wake in steps of `EventLoop::kScratchSize`, so one busy connection cannot hold up the others. The loop continues only after a full read whose output the target took entirely. If the codec produced nothing yet, fullness alone decides. Would-block, close, decode failure, write failure and a partial write all stop the loop. On a write, the leftover is `data` from `written.count`. This relies on would-block carrying a count of zero, which I need to confirm in the socket. The erase in `flush` casts the count to `long`.

The other owners need the same migration. The relay connection and the proxy connection register in `start`. The service session registers in `openControl` and has to stop early if registering already closed the socket. `connect` returns a variant of socket or error, `connectError` becomes optional, and the `kIn`/`kOut` constants and the `<sys/epoll.h>` includes can go.

Tests should cover these cases. A pump stops after the per-wake budget even when the source still has data. It stops on a short read. It stops when the target leaves bytes pending. A failure reported by `want` ends the pipe with the side name in the message. A closed pipe's sockets stop producing events. An adopted socket's events reach the new side.